The KJV conversion test that checks reader searches find every verse draws a compiler warning about an ambiguous else where the expected verse count is checked only when one is given. The build should be warning-free, so strict-warning builds don't break.

In ReadersSearchesFindEveryVerseOfTheText, each reader query runs through SearchBible and then checks the number of matched verses only when r.count is non-zero, using a brace-less if around EXPECT_EQ. GoogleTest's EXPECT_* macros expand to their own if/else statement. Placing one directly under a brace-less if lets the compiler flag a possible dangling else, typically under -Wdangling-else. The logic is correct today, but the warning is noise, and it probably fails any build that treats warnings as errors.

The smallest fix is to brace the body of that if so the macro's internal else clearly belongs to the macro. I could restructure the check instead, but bracing keeps the intent obvious and behaviour identical. Zero still means "don't check the count", and the includes loop runs as before. It is worth a look for other brace-less ifs wrapping EXPECT_ or ASSERT_ macros elsewhere in the tests. No new test is needed; the check is that the file compiles cleanly with warnings on.